The settings-file test source and the XML reading code do not match the project's formatter style. Function bodies open their brace on a separate line. Some long stream and call expressions are wrapped by hand, and one debug statement in the XML reader runs past the column limit. Running the formatter over these files therefore produces noise that buries real edits in review. I want both files to come out unchanged when the formatter runs, with no change in behaviour and every existing test still passing as it does today.

Today the test file defines its helpers and slots with the opening brace on its own line. That covers WarningCounter's destructor and handle, writeBytes, readBytes, init, and every TestSettingsFile test and _data function. A few expressions are also wrapped in ways the formatter would not choose. The "beyond 32 bits" and "outside setting" rows in keepFree_data break in the middle of the streaming chain. The concatenation passed to writeBytes in keepFree is split before a plus sign. The QCOMPARE in defaultWritesPlainFormat is broken across two lines even though it fits on one. In the XML reader, the qDebug call that reports an unreadable file sits on a single line that is too long.

The cause is simply that the code was written, or last formatted, under different rules from those the formatter now applies. The fix is to run the formatter rather than hand-edit to a guessed style, so the result is whatever the tool produces. With the brace attached to the signature, each function definition loses a line. Long QTest::newRow chains move the first << onto a continuation line so each row's data stays together. The writeBytes call puts its whole string expression on the second line after the path argument. The QCOMPARE joins into one line. The qDebug statement breaks before its << operator.

I could instead change the formatter configuration to accept the current layout. The rest of the code and the formatter settings probably already expect attached braces, though, and changing the settings would just move the noise elsewhere. That still needs a quick look across the project to confirm. Reformatting only these two files keeps the change small and mechanical.

The main risk is altering anything that is not whitespace. Most of all, the text of the unreadable-file message must stay the same: "Error: Cannot read file %1 %2". unopenableFileIsLogged installs QTest::ignoreMessage with a regular expression anchored on "^Error: Cannot read file %1 .+". If the formatter split the string literal, or if I altered the .arg(path, file.errorString()) call while wrapping, that test would start to fail. The same care applies to the byte strings in the keepFree rows and in writeBytes. The formatter should never split inside a literal, and the concatenation in keepFree must still place element between the same prefix and suffix. The expected values such as qint64(5000000000) and qint64(7) must not move between rows. Macro-heavy code like QFETCH, QTEST and QVERIFY inside test functions is another spot where a formatter can misjudge, so I will read those lines afterwards rather than trust the tool blindly.

Nothing else should need to change. There are no renamed symbols, no new includes and no edits to the settings-plain.xml fixture. defaultWritesPlainFormat compares written bytes against that fixture, and reformatting C++ source cannot touch the XML that writeSettingsFile produces. Other files in the project may have the same drift, but I only need to make sure these two are clean under the formatter.

No new test is needed. The existing suite is the check: missingFileChangesNothing, dataDrive, keepFree, roundTrip, defaultWritesPlainFormat, damagedFileKeepsEarlierValue, unopenableFileIsLogged and unwritableFolderFails should all behave exactly as before. The useful extra check is a second formatter pass over both files that reports no further changes. That shows the layout is now stable and will not keep producing diffs.